When a hard link can't be made, the fallback copies a file by path, through a hand-named partial file and a rename. It should instead copy straight from an already-open source into an open temporary file. That lets the caller keep the source's mode and place the copy with the same care as other replaced files.

The descriptor helpers here offer only `write_all` and `close_checked`. Nothing copies bytes from one open file to another. The hard-link fallback in the undo code uses `std::filesystem::copy_file` on paths, so it cannot work with a descriptor it has already opened and `fstat`ed, or with the descriptor a `TemporarySibling` hands out. I want a small `copy_content(from, to)` on raw descriptors.

I'll use `sendfile` so the kernel moves the data, rather than adding a buffer and a `read_all`/`write_all` loop. I pass my own `offset`, starting at zero, so the copy begins at the start of the source no matter where its file position sits. Each call asks for at most 1 << 30 bytes. The loop keeps going after short counts, retries on `EINTR`, and stops on the first call that returns 0. Any other failure goes back through `IoError::from_errno`.

Sending into a regular file probably needs a fairly recent kernel, and a source that isn't a regular file may be refused. That is worth a check at the call site.

A test should cover three cases. An empty source gives an empty copy and success. A multi-chunk source comes out byte-for-byte identical. The source's own file position is unchanged afterwards.